When the checkout lies deep, the tests' private home points libcups at a "server" path longer than a local socket's name can hold. Tests should see none of the machine's printers no matter how deep the build folder is.

Right now PrivateHome sets CUPS_SERVERROOT to an empty cups folder under path_ and CUPS_SERVER to a no-scheduler.sock file inside that folder. Nothing listens there, so libcups should find no printer. But path_ lies wherever the home is made, probably as deep as the build folder. A local socket's name holds at most 107 bytes, so the server path can be too long to be a socket name at all. What libcups does then is unclear, and the hiding of the machine's printers should not depend on that. PrintServer hits the same limit, so its socket moves to a short folder under /tmp.

For the home, I keep the server root folder and set CUPS_SERVER to /dev/null. It is short, it always exists and it is never a socket. Connecting to it fails, so no printer of the machine is seen. I could make a short folder in /tmp here as well, but that means creating and cleaning up a folder only to name a socket that nothing listens on. PrintServer still overrides CUPS_SERVER while it lives, and it puts the old value back afterwards, which will now be /dev/null.

A test should run with a deep build folder and check that the dialogs list no printer under PrivateHome alone. It should also check that the no-printer and one-queue modes of PrintServer still work there.